The mask and picture code carries three helpers that nothing in the renderer seems to use any more: the triple box blur on masks (meant for glows and shadows), the bilinear point sampler on pictures, and the scaled picture-over-picture drawing built on that sampler. They add surface to maintain, carry comments that suggest features we don't offer, and make the drawing API look wider than it is. Please drop them from both the header and the implementation, leaving outlines, mask filling and noise behaving as they do today, and keep the build clean.

Right now Mask::blurred copies the mask and runs three passes of a horizontal then vertical box filter of width 2·radius+1, clamping at the edges. The header comment calls the result close to a Gaussian. Picture::sample shifts the coordinate by half a pixel, floors it, and mixes four edge-clamped neighbours. Picture::draw_picture walks the destination rectangle covered by the scaled source. It maps each pixel centre back into source space, skips points outside the source, and blends the sampled colour at full weight. As far as I can tell the only caller of sample is draw_picture itself, and I expect nothing calls draw_picture or blurred. I still need to confirm that with a project-wide search before deleting anything.

The reason to remove them rather than keep them is simply that unused code has a cost. Each one is a public member with a comment promising behaviour that isn't exercised anywhere, so any bug in it goes unnoticed. They also shape how readers think the compositor works. I could keep sample as a general utility, since it is self-contained. But with draw_picture gone it has no user, and keeping half the pair would just move the question around. So all three go together, and their header declarations and comments go with them.

The neighbouring code has to stay intact. Mask::dilated, the Picture constructor, both fill_mask overloads and value_noise stay exactly as they are. The colour-only fill_mask still forwards to the paint overload through a lambda. The includes for std::clamp, std::floor and std::ceil may now be needed by less code. I'll leave them unless nothing else in the file uses them, which probably isn't the case given dilated and the noise code. mix and blend lose some callers, so I should check they are still used elsewhere and don't start producing unused warnings.

There is no new behaviour to pin down. The important check is that the whole project, including tests, examples and any tools, still compiles and links without these members. Existing tests for outlines and mask filling should still pass unchanged. If any test exercised blurred or draw_picture, it goes too, and I should be clear that it covered removed functionality.